When a document image is loaded against the page's memory budget, its header is read twice. The loader reads the width and height once to work out the charge, and the image decoder then reads the same header again to admit the decode. That is wasted work on every image load. The sides already read for the charge should be reused by the decode instead of being read again.

Today loadCharged calls chargeForImage, which reads the width and height through MemoryImage::readSize into locals, turns them into a charge, and discards them. Then it constructs a MemoryImage from the bytes. Inside, MemoryImage_Impl::p_decode calls readHeader on the blob to get the same sides before admitDecode. I want chargeForImage to hand the sides back through out-parameters, and MemoryImage to take them in a second constructor. The impl then keeps them as members and reads the header only when either side is still 0. The old two-argument constructor stays and passes 0, 0, so other callers behave as before.

Edge cases: when readSize fails, chargeForImage returns false. The width and height it leaves behind may be partial or zero, and I should check what readSize does with them. If either is 0, the decoder reads the header itself and still throws when no size comes out, so the guard against an unsized decode holds. If readSize produces nonzero sides that differ from what readHeader would report, admitDecode would now be charged with readSize's values, so the two readers need to agree. A test should confirm that a charged load decodes with the sides from the charge. It should also confirm that the plain constructor still reads the header, and that an image with an unreadable header still fails.